The printed budget comparison report works out its own width so the page can be drawn smaller when the paper cannot hold it. That figure is an estimate that ignores the account numbers and indented names starting each row. It places captions and figures by its own arithmetic, not the way they are printed, so a long name can still run off the paper. The percentage positions also depend on whatever font happens to be current. The width should be that of the widest line actually printed, captions included, in the same way the forecast and consolidated reports now measure theirs.

Today `LayoutWidth` guesses. For each figure it takes the tab column's start plus the larger of an amount's padded width and the text's width. Annual percentages get the right end of the "%" caption. For captions it keeps a running x that jumps to a tab column when one is given. Rows are scanned only for their figure texts, so a row's account number, indent and name never count. The printing side, `PrintFigure` and the inline code in `DrawRow`, `WriteGrandTotalRow` and `PrintColumnHeadings`, is a separate path, so nothing ties the measured width to what lands on paper. The helpers `AmountWidth` and `AnnualPercentRight` also measure in the printer's current font. `RuleEndX` calls them without setting one, so the rule's end and the percent positions can shift with the last font used.

The fix I want is one placement routine per kind of content, run against either the printer or the printer's line measure. The other reports now use the same measure, which tracks the pen, tab columns and the widest line. I'll template `PlaceName`, `PlaceFigures` and `PlaceCaptions` on the line type. `DrawRow`, `WriteGrandTotalRow` and `PrintColumnHeadings` print through them, and `LayoutWidth` feeds the same calls to a `LineMeasure` and returns its widest line. I could instead patch the estimate to add name widths. But it would drift again the next time placement changes, and it still would not model how a tab behaves when the pen is already past its column.

The font-dependent numbers go into a small cached geometry: the column width, the amount width, the width of " %" and the right end of the annual percent caption. It is measured once in Arial at the body size, not bold, and the caller's font name, size and bold are put back afterwards. `Geometry()` is const because `RuleEndX` is const, so the cache has to be a mutable optional. `LayoutWidth` resets the cache first, since options and layout may have changed since the last run. While I am there I clamp `AmtWidth` at zero before building the padding string, so a negative value cannot turn into a huge size.

The measure has to walk exactly the rows that print. It skips separators, page breaks, rows not written, and rows with neither a name nor an account number. The name goes through `PlaceName`, which shows the account number only for plain lines outside totals when numbers are on, and clamps the indent level between 1 and 4. Headings get figures only when their level is at least `PrintLevel`, which I believe matches the early branch in `DrawRow`; that needs a check. Grand totals get an unindented name at `NameTab`.

Inside the figures, a percentage of 0 has empty text and is skipped. A figure placed by its right end and not ending in " %" is pulled left by the sign's width. The floor for amount columns must leave the percent tabs out, or an empty percent column would widen the page. I also keep `RuleEndX` as the minimum reach. `DrawRow` still writes the sheet cell for the account number under the old condition, now apart from the printer call.

Tests should check several things. The measured width should equal the rightmost extent of what is actually printed. A long name or an account number should widen it. An all-zero percentage column should not widen it. Captions wider than their columns should count. The figure positions and the rule end should not change when the printer is left in a bold or different font before printing.